The themed edit control has no test showing that its published properties survive being written to a form layout and read back. Today the saved text, read-only flag, auto-select, hide-selection, character case, maximum length, password kind and glyph, text alignment and context-menu shadow option could all fail to persist across a save and load of a form without anyone noticing. I want a round-trip test that covers all of them, including non-ASCII and astral-plane text. The test should also check that default values such as AutoSize are left out of the output, and that writing the loaded control again gives identical text.

The edit tests currently cover defaults, the dialog code, font-driven auto-sizing, typing and undo. Nothing exercises streaming. So a regression in how TTeCustomEdit publishes or reads its properties would go unseen. The same is true for the nested ContextMenuOptions()->Shadow() object. A layout reader also has to apply properties in an order that does not lose data. Setting CharCase to upper case probably transforms the text. So I expect the edit text to come back upper-cased ("TEXT 中 𝄞"), not as it was set. That is a useful thing to pin down, including the CJK character and a surrogate-pair character, so any UTF-16 handling in the writer gets tested too.

I plan to use the existing WriteLayout and ReadLayout helpers, which I expect the test support or the filer header provides; this still needs a check. I also need the form-options header for the shadow option type. I will build one control, set every property away from its default, serialise it, read it into a fresh control, and compare each accessor. Then I will re-serialise and require byte-identical text. This last check catches asymmetric writers and properties that are read but get re-defaulted later.

AutoSize needs care. Loading will size the control to its text. So before writing I toggle AutoSize off and on, which forces the height to match TextRect plus twice the content-rect top. That way the written Height already matches what a loaded control computes, and the second write stays identical. AutoSize itself is left at its default and must not appear in the output, so the test also asserts that "AutoSize" is absent. If the stored-defaults logic is wrong, that assertion fails and prints the text.